Creating tar archives and gzip/gunzip output currently write to the destination file synchronously: whenever the output buffer fills, the producer (tar assembly or compression/decompression) stops until the write finishes. For large outputs this serialises CPU work and disk I/O, so the tools run slower than they could. File output should overlap producing with writing, while keeping byte-exact output, write order, and error reporting. A failed write must still be reported, even if only on a later call or at close. Archive creation should also stop doing per-item stat work it does not need.

Today every file the tools write goes through TFileOutput, which fills a buffer and writes it inline with WriteAllTo. The archive creator builds one with a 1 << 20 buffer and the exclusive flag, the gunzip path uses a 4 << 20 buffer, and the plain TTarWriter(fileName) and gzip compress paths use the default. Each time the buffer fills, the caller waits for the kernel write, so deflate or tar assembly sits idle during I/O and the disk sits idle during compute. The fix is to give output a second buffer and a writer thread, so the producer fills one buffer while the other is being written.

I am adding a separate TAsyncFileOutput next to TFileOutput instead of making TFileOutput asynchronous. TFileOutput stays a simple synchronous sink for any caller that wants one, and the new class can lazily own a thread without changing the other class's behaviour. The design is double buffering with a single worker. Hand swaps the full buffer into the worker's slot and sets hasJob. Drain waits until hasJob clears and rethrows any stored error. This caps memory at two buffers of bufferSize (4 << 20 by default) and keeps writes in order, because there is never more than one job in flight. A job queue or several workers would allow out-of-order writes or unbounded memory, and would gain nothing here.

The thread starts only on the first Hand. Small outputs that never fill a buffer and never reach CopyFromFd with bytes still buffered therefore never spawn one, and Close writes them synchronously. Background write errors are caught as ETarError, and the first one is kept. Drain then throws it from the next Hand or from Close, which matches the header's note that errors surface on later calls. CopyFromFd needs care. copy_file_range writes straight to the descriptor, so I hand off and drain first, otherwise kernel-copied bytes could land before buffered bytes. It keeps the same fallback rule as TFileOutput: if the very first attempt fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it sets noKernelCopy_ and returns 0. Close collects any flush error, always stops and joins the thread, closes the fd, and then throws the first error. The destructor calls Close and swallows exceptions. Write after Close throws a "closed" error, and a second Close is a no-op.

Callers need updating. The constructor argument order differs from TFileOutput: it is (path, mode, exclusive, bufferSize). The archive creator therefore passes (temp, 0666, true) and its file pointer type changes, while gunzip and TTarWriter(fileName) use the defaults. In the creator I also only sum source sizes when OnProgress is set, since that total only feeds progress. BytesIn should come from what was actually added instead of a second lstat after the fact. For that, AddPath returns the data bytes stored (rec.Size when the record has data, else 0) and takes the size from in.Size() instead of its own fstat. Directories go through AddPath even without KeepAttributes, and plain files count the stat size. I also drop the POSIX_FADV_SEQUENTIAL hint in TFileInput. Probably it adds little next to the default readahead, but that is worth checking against large-file reads.

One thing to keep in mind is that the worker captures this and writes to fd_ and path_. Close must join before invalidating fd_, and it does.

Tests should check several things. Output larger than the buffer must be byte-identical to the input, including sizes that are exact multiples of the buffer. Interleaved Write and CopyFromFd calls must stay in order. Written() must equal the total bytes taken. An exclusive create must fail on an existing file. A write error, for instance to a full device, must surface as ETarError from a later Write or from Close and not be lost. Archive BytesIn must count file data for both the KeepAttributes and plain paths.